The comment on BusyLeftBehind does not say which thread of the serving writer is checked for being stopped. A reader might think the whole service process must be stopped. The comment should say that only the thread that made the busy mark is judged, since only it ends the mark.

The comment explains when a writer that still serves is judged stopped. It must be seen stopped at every look for kBusyStoppedGrace and must not have run in between, because a live writer traced by a debugger shows stopped at each of its system calls. What it leaves open is the unit being looked at, the process or a single thread. If that is unclear, a maintainer could "fix" the check to require the whole service to be stopped. Another thread of the service would then keep the busy mark alive forever. I am adding a sentence saying that only the marking thread is looked at and the service's other threads may run, because only the thread that made the mark ends it.

This is a comment-only change. BusyWatch and the signature of BusyLeftBehind stay the same. I still need to check that the implementation really samples that single thread, probably through platform::StoppedStretch. A test could pin this down: stop the marking thread while a sibling thread keeps running, and expect BusyLeftBehind to report the mark as left behind after the grace.